The outline fuzz target checks that a file is read or refused and then drawn within the margin, but it never checks the packed form the library keeps between rebuilds. That form is being reworked to use less memory, so the fuzzer should require that every loaded outline packs to the same number of points and reads back bit for bit.

Today FuzzOne loads the bytes, requires OutlineStatus::Ok and that both outline.size() and outline.y.size() equal the line count, then draws on a whole-world map. PackedOutline is not exercised here at all. It is moving from fixed 16-bit steps to a byte stream with several forms: 3-byte near steps within 1,023 units, 4-byte steps within 16,383, the break point (2, 0) in one byte, whole points in units, and points kept as read. Each boundary and each fallback is a place to lose a point, and a fuzzer reaches odd decimals, out-of-range values and signed zeros far better than hand-picked cases.

So right after the load checks, I build a PackedOutline from load.outline, require its size() to equal lines, and walk a Reader, calling Next into a double and a float. I compare with std::bit_cast to 64- and 32-bit integers rather than ==, because == would accept -0.0 for 0.0 and would reject a NaN read back exactly. With zero lines the loop does nothing, but the size check still applies. The file needs <bit>, <cstdint> and the packed_outline header. Hand tests at 1,023/1,024 and 16,383/16,384 would probably still be worth adding.